The "a bis b" draw can only draw with repetition, so it cannot deal a set of distinct numbers from a range. Users want to switch that list's draw to "Ohne Wiederholung" from its context menu. Asking for more numbers than the range holds should be refused with a clear message, and nothing should be drawn in that case. Every list's context menu should also offer "Startwert…", which shows the seed the random generator runs on and accepts a new one. This lets a run be reproduced. Any open statistics window should show the seed currently in use.

Right now, b_vonabisbClick reads a, b and anzahl. It gets the range from DrawRules::vonabisbRange and calls appendRun on ListBox4's lines with a lambda that calls DrawRules::vonabisb(range) for each number, so repeats are allowed. Each of the five lists connects only statisticsRequested, which goes through EventTrap to showStatistics. Nothing lets the user see the seed or set it. Reproducing a suspicious run is impossible, and a lottery-style draw of distinct numbers cannot be made.

For the switch, I add a checkable QAction to ListBox4 through its option hook, addOption, and give it an object name. drawsWithoutRepetition can then find it with findChild, so I need no extra member. I considered putting a checkbox on the form next to the "a bis b" button, but the option belongs to that one list, and the context menu is where the lists already offer their actions. When the option is checked, I pass DrawRules::OhneWiederholung(range) to appendRun together with a true flag. That flag probably marks the run as non-repeating, so the statistics can give the WithoutRepetition verdict and skip the independence test. How appendRun uses the generator object and the flag still needs a check against NumberListModel.

The edge case is anzahl larger than DrawRules::sizeOf(range). A shuffle cannot produce that many distinct numbers, so I throw ETooFewNumbersError before anything is drawn. EventTrap then reports the error, and the generator state stays as if the button had never been clicked. The message names anzahl, the two bounds and how many distinct values lie between them. The case where anzahl equals the size of the range must still go through.

For the seed, each list gets a seedRequested signal, which NumberList has to emit from a "Startwert…" menu entry. I connect it through EventTrap to chooseSeed. That opens a SeedDialog showing SeedInUse() and, if accepted, calls startFrom. startFrom is public because the statistics test needs to fix the seed. It calls SeedWith and then tells every StatisticsWindow that is a direct child of the form to showSeed, so an open window updates immediately. Those windows need a seed label and a showSeed method, and the random module needs SeedInUse and SeedWith. Refusing an unusable seed should happen inside the dialog, not here.

The tests should pin down several things. The menus list "Kopieren", "Alle kopieren", "Speichern unter…", "Statistik…", a separator, and "Startwert…", with "Ohne Wiederholung" before "Startwert…" only on ListBox4. Checking the entry must be what the next click reads. A draw without repetition should match a shuffle from a known seed. Too many numbers should add no lines. The dialog should show the seed and set it, and reject bad text. The statistics window should show "Startwert des Zufallsgenerators: " followed by the seed, for values up to 4294967295.